Two command sources each keep their own private copy of the helpers that evaluate an expression field of a command, and the copies already differ in their comments. Any other command file needing these helpers would have to copy them again. I want one shared version that every command can use, with the same behaviour it has today.

Right now the text/history command file and the object command file each hold anonymous-namespace copies of Evaluate, EvaluateStr and EvaluateBool. The bodies match: they return null when the field index is past command.fields().size() or the field is not present, and otherwise they evaluate the expression against calls.vars() and return result(). The Str and Bool wrappers fall back to an empty string and to false. I'm moving one copy into the command source next to EvalBool, EvalInt and EvalStr, and declaring it in the header, which needs a forward declaration of TCustomParam. In the command source I also include call_man.h, because the body uses calls.vars().

I'm renaming the helpers to EvaluateField, EvaluateFieldStr and EvaluateFieldBool. A bare Evaluate in the novu namespace would read too close to TNovuParser::Evaluate and the existing Eval* functions. Every caller in both files, including PropertyNumber, needs updating. Tests should pin down the nullptr, empty and false results for a field index out of range and for a field that is not present, and the normal value otherwise.